The headless runner is awkward for the tools that call it. A script with a mistyped line stops the run on the first error with the same exit code as a failed wait, so a bad script looks like a game failure, and the other bad lines go unreported. A ROM it refuses gets its own wording instead of the sentence the game shows players, and a ROM without a cartridge header cannot be played. Audio comes out only as bare samples that ordinary players cannot open. There is also no built-in summary of the options. I want all of this fixed, with tests.

Today a malformed script line such as "turbo maybe" ends the run with exit code 3 after zero frames. That is the same code a failed `until` gives when the player never reaches the position. A caller cannot tell "my script is wrong" from "the game did not do what I expected", and only one bad line is seen per attempt. I want the script checked in full before anything runs. Each bad line gets its own message: "script: unknown command 'pres'", "script: expected 'turbo on' or 'turbo off': turbo maybe", "script: unknown button 'jump'". Then one summary line starting "fablewick-headless: 3 line(s) of ", and exit code 2. Because nothing may run, the --wram file must not exist afterwards, and the test checks that. The "turbo maybe" case comes out of the exit-code table, since it now belongs to this new path.

For refused ROMs the runner currently prints its own prefix, "fablewick-headless: cannot play game.sfc: ". The game already has wording for this, and two wordings will drift apart. So the runner should print the game's sentence as it stands, "Cannot play X: reason". The existing one-line test keeps its other checks, that there is exactly one line and the reason text appears, and only the prefix changes. I will add exact-match cases for a folder named like a ROM ("it is a folder, not a file."), a zip ("zipped ROMs are not supported: unpack it first."), and a missing path ("there is no such file."), each with exit 1. Exact matches make sure no extra prefix or trailing line slips back in.

The game plays a headerless image as LoROM, and the runner should too, printing the same "[floor] no cartridge header found: playing the image as LoROM (reset vector $8000)" line. The test needs proof that the program really ran, not just that loading succeeded. I will use the headerless fixture under FW_ROM_DIR: its marker bytes 0x48 0x4E at work-RAM offsets 0x10 and 0x11, and a green middle pixel in the PNG. Decoding the PNG means using stb_image in this test, so the test target probably needs that include path added in the build; that still needs a look.

For audio, I think the runner writes raw samples only. A WAV needs nothing more than a 44-byte header in front of the same data, so the file name decides: ".raw" keeps raw, anything else gets the header. The test writes both from two 20-frame runs and compares the bytes. It checks RIFF and the size 36 plus data, "WAVEfmt ", fmt length 16, PCM 1, two channels, 32040 Hz, a byte rate of four times that, block align 4, 16 bits, the "data" chunk size, and that the payload equals the raw file exactly. This relies on two runs of the same ROM and frame count giving identical samples, which should hold for a deterministic core.

--help and -h should print the usage line, every option, and the bit order of the pad word to standard output with exit 0, and the two forms must give the same text. Other tools build --pad1 HEX@FRAME values by hand, so the bit list ("0 B, 1 Y, … 11 R") is the part most worth pinning down, in exact text.

Alongside this, the desktop tests move to per-ROM save folders and savestate slots are numbered from 1. Those are separate changes, but none of this runner work should assume the old save paths.